In the statement fill's movements section, the invoice count written for each group comes from a separate count query, not from the invoice numbers that are listed. The count should match the listed numbers exactly, so the sheet stays consistent and avoids a redundant database round trip.

Right now Movements builds one shared where clause and queries the database twice with it. First DataBase->Scalar runs "select count(*)", and WholeNumber turns the result into the 份数 cell through m_book.SetNumber. Then Select runs "select fphm" and collects the invoice numbers into a QStringList, which FoldRuns folds into runs that Put writes. The two queries use the same where clause and params, so they are meant to describe the same rows. Still, they are separate calls, and the count path goes through a different conversion with its own failure handling in WholeNumber.

Since the list already holds every matching row, I'll drop the scalar query. After the loop I'll set the count cell from numbers.size() instead, and add a short comment saying it counts the same rows. That makes consistency hold by construction, and it removes one query per group. With no matching rows, the count becomes 0 and nothing is folded. I should check whether WholeNumber is still used elsewhere. A test should confirm that the count cell equals the number of fphm rows for a group, including an empty group and a group where the optional fpdm code filter applies.